On a first start the main window comes up maximised, but the splash screen does not reliably sit in the middle of it. The window manager often gives the main window its final frame only after it is shown, or moves it afterwards, and the splash is left where it was first placed. The result is a splash off to one side of a large window. The splash should stay centred on the main window while it is visible, including when the main window's geometry changes after the splash appears. This should be covered by a test.

Today the splash is probably placed once, against whatever geometry the main window has at that moment. On a first start the window is maximised, and the real frame often arrives later through the event loop, once the window manager settles it. Any later setGeometry or move on the main window leaves the splash behind. The fix has to make the splash follow the main window's frame for as long as it is up. Listening for the main window's resize and move events, or filtering those events, seems more robust than re-centring once after a timer. A timer only guesses when the window manager has finished.

The new test, TheSplashIsCentredOnTheMaximisedMainWindow, pins this down. It starts the program, asserts that the window is maximised, and takes CurrentSplash. It then compares the centres of the two frameGeometry values by their Manhattan distance. Geometry changes reach the windows only through the event loop, so each check waits with QTest::qWaitFor, for up to 2000 ms, until the distance is within a slack of 8 pixels. The slack is there because a window not yet shown takes the main window's frame margins for its own, which shifts the centre by a few pixels. The test checks three things: the first placement, a setGeometry to 40, 30, 1400 by 900 of the kind a window manager might apply, and a plain move to 120, 60. The move matters because a pure move does not resize, and a fix that only watches resizes would miss it. The failure message reports how far off centre the splash is.

While in this file, I also want readable names for the parameterised StoredUpdateChoiceTest cases. I will give StoredChoice a leading name field, set it to One, Zero, Two and Blanks, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string of info.param.name. The generated names must be valid identifiers, and those four are. The expected values for each case stay exactly as they are.

An edge case to check in the implementation: the splash must stop following the main window once it is closed or deleted. Otherwise a late move event could reach a dangling splash.